When a Word document has several floating pictures or text boxes anchored on the same side, the HTML conversion places them side by side across the line. Word stacks such floats one below the other down that margin. A floating picture as wide as the text column also still gets floated, even though no text can wrap beside it. The HTML should stack same-side floats vertically and render a full-width float in line, so that converted right-to-left and left-to-right pages keep the layout Word shows.

Today PlaceFloat asks FindPlacement for a side and a width and records the section's text width. FloatStyle then turns a non-empty Side into "float:left" or "float:right", plus a percentage width for sized blocks such as text boxes, plus a margin taken from the wrap distances. Nothing here stops a second float on the same side from settling beside the first one. In CSS, consecutive left floats line up horizontally until they run out of room, so two pictures anchored down the left margin end up next to each other. Word puts the second one under the first.

The simplest fix that matches Word is to have every float clear its own side. "clear:left" on a left float or "clear:right" on a right float pushes it below any earlier float on that side. It still lets a float on the other side sit level with it. I could instead clear both sides, but that would wrongly push a right float below a left one. I could also track earlier floats and emit clears only when needed, but that adds state for no gain, since clearing one's own side costs nothing when no float is there. So FloatStyle appends ";clear:" + Side right after the float declaration, and text boxes get it too because they go through the same function.

The second gap is width. If the drawing's Width is greater than or equal to TextWidth, floating it only narrows the text beside it to nothing. I want such a drawing in line, so in PlaceFloat I clear Side in that case. FloatStyle already returns an empty style for an empty Side, so no other path needs changing. The comparison is >=, so a drawing exactly as wide as the text column counts as full-width. This has to happen after TextWidth is set, which is why it belongs in PlaceFloat and not in FindPlacement.

Edge cases: a wrapTopAndBottom picture already comes out unfloated and should stay that way. The huge negative posOffset case keeps resolving to a side and simply gains the clear. The percentage width for sized floats is unchanged and still capped at 100.

For the test, the fixture section is 12240 twips wide with margins of 1440 and 3600, which leaves 7200 twips of text, five inches. The existing pictures are 914400 EMU (one inch) wide. I need the FloatingPicture helper to accept a width, so I add a parameter defaulting to "914400". I also pull the wrapSquare default out into a constant so a caller can pass the width without spelling out the wrap again.

Then I add a picture 4572000 EMU wide, exactly five inches. That hits the >= boundary and should produce an empty style. The expected float styles all change from "float:right;margin-left:9.0pt" to the form with "clear:right" (and likewise for left). The list gains a trailing empty entry for the new picture. The text box div expectation gains "clear:right" before its 40% width, which pins the clear for sized floats as well.